The test sources for the non-ASCII file name cases do not follow the project's formatting style. Adjacent string literals that split a hex escape sit on one line, and some lines run overly long. Reformat these tests so a formatter run leaves them unchanged, without changing what they check.

In NonAsciiFileNamesAreLoadedAndPrintedAsTheirBytes, the UTF-8 name is written as two adjacent literals, "p\xC3\xAA" followed by "che.tkl". The split is there on purpose. Without it the escape would swallow the "c" as another hex digit. The expected console text uses the same split inside a long continuation line. A formatter breaks adjacent string literals onto separate lines, so the current layout probably does not match what it produces. The directory-search tests have the same pattern and also some overlong initializer lists.

I will only lay these out the way the formatter would. Each literal piece goes on its own line, and the writeBait call is wrapped so its arguments come after it. I will not merge the pieces or switch to octal escapes, because that risks changing the bytes and would obscure the escape boundary. Every literal must stay byte-for-byte identical, so the expected names, console output and page names still pin exactly the same behaviour. A test run should show these tests passing as before.